When the head's controllers stop answering, the status bar keeps showing the last target classification as if it were current. That misleads the operator into trusting a stale reading. While the head is silent, the status bar should show a crossed antenna in place of the classification. Once every controller answers again, the current classification should return.

Today setStatusIcon writes the classification pixmap straight into statusLabel, and nothing remembers which icon that was. The Indicate* slots call it whenever the analyzer reports a target kind. Nothing in the status bar reacts to the head going quiet, so the last classification stays up. I want a silent-head state that overrides the icon without losing it. I keep the classification in m_statusIcon and a flag m_headSilent, and a single showStatusIcon chooses head_silent.png or the stored icon. That way IndicateHeadAnswering restores exactly the classification that was current. This includes a classification that arrived while the head was silent, since setStatusIcon still records it. The alternative is to have each Indicate* slot check the flag and to re-derive the icon on recovery, which spreads the logic and cannot easily restore the prior icon.

The new slots connect to HeadLink's HeadSilent and HeadAnswering signals through QuarnBus. The constructor also queries IsHeadSilent, so a head that is already silent at startup shows the antenna at once. A null stored icon still clears the label. The demo screenshot run should pin down that the antenna appears on the bar graph while results still arrive. A test should check that the earlier classification returns after answering resumes. head_silent.png still needs to exist among the images.